The log-target macro used by VORLANE_LOG declares a function-local static with the very short name `t`. Code that has its own variable named `t` and logs from there can collide with it, causing shadowing warnings or a wrong reference. Logging should work whatever the caller's local names are.

VORLANE_LOG_TARGET_ expands to an immediately invoked lambda. The lambda holds a static reference named `t`, initialised from `::vorlane_core::log::target(name)`, and returns it. Because the macro expands inside the caller's function, a caller with its own `t` in scope, such as a transport under test, gets that name shadowed by the lambda's static. With shadow warnings on, that is probably a diagnostic, and with warnings as errors it is a build failure. There is a second risk: if the `name` argument mentions `t`, it would bind to the static being initialised rather than to the caller's variable.

The fix is to rename the static to something callers will not choose. I prefer that to a wrapper function, because the one-time lookup cached per call site has to stay as it is. A test should compile and log from a scope that declares `t`, and check that the record arrives under the expected target.